Text decoded from single-byte code pages does not match what Windows produces. The five undefined Windows-1252 bytes turn into U+FFFD, so text containing them cannot round-trip. Symbol-font control bytes get pushed into the private-use area instead of staying controls. Callers also have no way to check whether a byte string is well-formed UTF-8 before choosing how to decode it. Make decoding match Windows and expose that check publicly.

Right now the header says decodeByte maps every byte a code page leaves undefined to U+FFFD, and that codepage::Symbol maps any byte b to U+F000 + b. Windows does something different for both. For 1252 it decodes the five holes to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, and for symbol fonts it only remaps bytes from 0x20 up. Sending 0x81 to U+FFFD loses information: encodeChar has nothing to send it back to. Remapping 0x0A and similar bytes into the private-use area breaks line handling. I'll special-case those five bytes in the 1252 table and keep symbol bytes below 0x20 as plain controls. Because unknown code pages fall back to 1252, they get the same hole behaviour. encodeChar probably needs to map those C1 code points back to their bytes, which I still need to check.

The second need is a validity check. utf8ToU32 accepts any input and inserts replacement characters, so a caller can't tell from its output whether the bytes were really UTF-8 or some legacy encoding. I'll add isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. I'll also write down that appendUtf8 emits U+FFFD for surrogates and for values past U+10FFFF. Tests should cover the five 1252 holes in both directions, symbol bytes 0x1F and 0x20, and isValidUtf8 on overlong, surrogate, past-U+10FFFF and truncated inputs.